The readme viewer tests are split and uneven. One test checks that a second Readme click opens no second viewer and that the file is reread after "Zurück". A separate test covers the empty file and text cut at the first NUL, but it never checks for a second viewer. Each caller also repeats its own null check on the viewer. The header the suite includes is being replaced by the shared test harness. I want the readme cases folded into one table-driven test, so that every file content gets the same checks: the text, the single viewer, and the close.

Right now the Readme fixture's OpenViewer clicks Readme and waits for the "README.TXT" dialog. If the dialog is missing it records a non-fatal "no viewer" failure and returns null. Otherwise it checks the owner and the text on activation. Every test then repeats ASSERT_TRUE(viewer) anyway. So a missing viewer is reported twice, and the early-return branch only keeps the owner and text checks off a null handle. I plan to have OpenViewer run its owner and text checks only when there is a viewer, and return the handle either way. The caller's assertion becomes the single place that reports "no viewer".

The two viewer tests overlap. ViewerShowsTheFileOnceAndRereadsItAfterBack starts with kText, checks that a second click makes no second dialog, closes, rewrites the file and reopens it. EmptyFileAndTextUpToTheFirstNul does the same rewrite-and-reopen for the empty file and for "vorher\0nachher", but it never checks the second click. I could add that check to the second test. A cleaner way is one loop over pairs of file bytes and expected text: empty to empty, kText to kText, and the 14-byte NUL string to "vorher". The launcher starts once, with an empty readme. That keeps the point that an empty file still enables Readme, which StartWithReadme asserts through "Readme Exit". Each pass writes Readme.txt, opens the viewer, clicks Readme again, flushes, expects exactly one "README.TXT" dialog, and closes with Back. Every pass after the first shows different content from the one before, so rereading after Back is still covered.

There are edge cases. The NUL case has to build its std::string with the explicit length 14, or the text after the NUL would be lost before it reaches the file. The first pass writes an empty file again over the one StartWithReadme placed. That is harmless, but it means the first pass proves the viewer opens rather than that the file is reread. Later passes do prove the reread. ASSERT_TRUE inside the loop stops the test at the first missing viewer, which is right, because the next click would otherwise interact with a viewer that never opened.

Beyond this file, the include moves from e2e_test.h to harness.h, which now holds E2eTest's SetUp and TearDown. The AboutBox test gets the same "no viewer" message on its assertion, since OpenViewer no longer prints it. The other suites lose helpers that the harness now covers. PostCommand goes away, and the Foundation test posts WM_COMMAND directly. Launcher::Flush now also fails when the launcher has ended. The flush inside the loop therefore also catches a launcher that dies on the second click. I should check that nothing else still calls the removed helpers.

The test should pin down three things for each content: the viewer is owned by the main window, it shows the text up to the first NUL after activation, and a repeat click never makes a second viewer. The comment above the test should say that each opening reads the file afresh and shows it up to its first NUL.